The file dialogs behave inconsistently at three points. After `_Files` is set to one file, reading it back gives the bare path. With several files, every entry ends in CRLF, so one file should read back the same way. The checked open dialog's "File name is too long." check counts UTF-8 bytes instead of characters, so names with accented letters are rejected well below the limit. The property names handlers set and read by path on the open, save and directory dialogs are not pinned per class. The open dialog's verify-execute must not appear on the save dialog.

Today, applying "/x/one.pdf" to `dlgOpen._Files` sets `FileName` to that path. Reading `_Files` back returns it with no terminator. Applying "/x/a||/x/b" fills `Files` with two entries, and reading back gives "/x/a\r\n/x/b\r\n". So a single file is probably a separate branch that returns `FileName` as it is, rather than going through the same join as the list. I want one rule: every entry ends in CRLF, so one file reads back as "/x/one.pdf\r\n". A handler that splits the text on CRLF then gets the same shape whatever the count. The simplest fix is probably to build the text from the file list in every case, or to append the terminator in the single-file path. I need to check that the one-file case still fills `Files` with that single entry, or that the read-back uses `FileName` when the list is empty.

For the length check, the existing cases bracket the limit. A name of 60 'n' plus ".pdf" passes, and 61 'n' plus ".pdf" gives "Error: File name is too long." The check probably calls `size()` on a `std::string` that holds UTF-8. A name of 60 "é" plus ".pdf" is 64 characters but 124 bytes, so it is rejected today. The message describes a length the user sees, which means characters. I will count code points, either by converting to a wide or Qt string and taking its length, or by counting the bytes that are not continuation bytes. Converting to QString counts UTF-16 units, which differs from code points for characters outside the BMP. For the Latin letters that matter here both ways agree, and I should pick one deliberately. Counting non-continuation bytes is independent of any toolkit and gives code points.

The edge cases I want are the two sides of the boundary with multi-byte text. The first is 60 "é" plus ".pdf", which must pass. The second is a plain "e" in front of the same 60 "é", giving 65 characters, which must fail. Mixing ASCII and two-byte letters also shows the count is not simply bytes divided by two. I should check whether the check measures the bare file name or the whole path. The existing n64/n65 cases suggest the bare name, since `File` puts them under the test directory. The wide names go through the same `File` helper, so they get the same treatment.

For the published names, handlers refer to properties by text such as `dlgOpen._Files`. A missing registration only fails at run time in a script. I want a table per class. `Te3_OpenDialog` carries `_Execute`, `_ExecuteVerify`, `_Files`, `Filter`, `FilterIndex`, `FileName`, `InitialDir`, `DefaultExt`, `Title`, `Options` and `OptionsEx`. `Te3_SaveDialog` carries the same set without `_ExecuteVerify`. `Te3_BrowseDirectory` carries `_Execute`, `Directory` and `Title`. The save dialog probably shares a base class with the open dialog. If `_ExecuteVerify` is registered on that shared base, it leaks into the save dialog, so the verify command has to be published only on the open dialog's class. I still need to look at how the two classes register their properties to see whether it is there today.

The test collects all missing names for a class into one string and compares it with the empty string, so a failure lists every gap at once instead of stopping at the first. It asserts that `vcl::FindClass` finds each class before using it. It also asserts separately that `FindProp("_ExecuteVerify")` on the save dialog returns null.

The tests should pin down four things. A single-file `_Files` reads back with its CRLF terminator. The 64- and 65-character boundary holds for two-byte UTF-8 names, with the exact "Error: File name is too long." text. The per-class property sets are all present. The save dialog's verify command is absent.